The analysis charts in the statistics form are placed once, over the area the three grids occupy at build time. When the window is resized or maximised, the grids grow but the charts keep their original size and position. They end up misaligned, leave grids partly exposed, or spill over other controls. The charts should always cover exactly the region of the three grids and resize together with them. Toggling between grid and chart views should then look right at any window size.

In buildCharts the six QChartViews in dbcht are created with the form itself (this) as parent. Each one gets a fixed geometry once. That geometry is the union of grp4, grp1 and grp2 as they are at that moment. Because the views are plain children positioned by setGeometry, no layout manages them. Nothing moves them when the grids' container lays itself out again after a resize. That is the source of the drift.

One fix would be to keep the manual geometry and recompute the union in a resizeEvent override. That duplicates what the layout already knows and can lag by one event. It also needs the charts' coordinates mapped from the grids' parent to the form. A better approach is to parent the charts to the grids' panel, form->pnlGrids. Then I add each chart to that panel's grid layout, layoutGrids, spanning rows 0–1 and columns 0–1, so it shares the grids' cells. I'm assuming the three group boxes sit in that 2×2 area. I need to check the form's UI definition to confirm that layoutGrids exists with that shape, and that pnlGrids is the container holding it. Overlapping widgets in one cell are fine in QGridLayout. Visibility still decides which one the user sees, so the existing show/hide toggling should keep working. Stacking order may need a look, since later-added siblings are painted on top.

The event filter on each viewport stays as it is. A test should resize the form and check that every dbcht view's geometry equals the united geometry of the three group boxes. It should also check that switching to charts and back still hides the correct widgets.